The obstacle-message tests have grown long and repetitive. Empty input, per-camera filtering and the "extent only when ready" rule each sit in their own test with their own setup and a shared helper. Several tests also re-check fields that other tests already cover. The suite should be shorter and easier to review, in line with the trimming going on in the neighbouring test files. It must still cover how the semantic cloud behaves for cameras 1 and 2, with a ready and an unready extent, and with empty input, plus the coloured cloud and the people list.

Right now the semantic-cloud behaviour is spread over three tests. The first feeds an empty group with a null extent and a 12.5 s stamp. It checks for no clusters and no camera_frame, camera_id 1, frame "base_footprint", sec 12 and nanosec 500000000, and that `sent` is reset from 99 to 0. The second loops over cameras 1 and 2 with a ready extent from `ReadyExtent()`. Camera 1 keeps 2 clusters and 5 points. Camera 2 drops everything behind x = 0.6, leaving 1 cluster and 2 points, and its camera_frame has entries 0, 3 and 6 replaced by 0.2. The third only toggles `ready` to show that camera_frame is empty when the record is not ready and has 12 values when it is.

These are really one table with three axes: camera id, readiness, and expected counts. I plan to fold them into a single table-driven test with a `ready` field and an `extent_values` count. The cases are camera 1 ready, camera 2 ready and camera 2 not ready. Moving readiness into the table lets the unready case also show that clusters and point counts are unaffected by readiness; the old test only passed an empty group. The header checks (frame id, nanosec, camera_id) move into the loop. I change the stamp to 3.5 so each case still exercises the fractional part, and the separate empty-group test loses its header assertions. The `ReadyExtent()` helper then has a single user, so I inline it. Writing the extremes as integer literals is fine because they convert to float.

The replacement check becomes `i % 3 == 0 && i < 9` instead of listing 0, 3 and 6. Those are the same three indices, so camera 2's rewritten x values keep the same coverage. Looping over `msg.camera_frame.size()` after asserting it equals `extent_values` makes the unready case a no-op loop rather than a special branch. I drop the explicit decoded-size check on the bed cluster. The total `sent` count plus the cluster count already fix it, and the front x (0.6 vs 0.5) still shows the cut.

The empty-input path shrinks to a short tail. It passes a null extent with `sent` preset to 1, and expects no clusters and `sent` back to 0. That keeps the null-extent branch and the reset of the counter, which the table never reaches because it always passes an extent.

For the coloured cloud and the people list I shorten the setup by building the pieces inline. I also remove assertions I consider incidental: the coloured cloud's frame id and a point's z, the person's orientation.w, and the zero z of hull vertices. For the bbox I stop setting x1 and y1. The expectation becomes 0, 0, 30, 60, which still shows that the detection box is copied through, though only x2 and y2 now carry non-default values. The palette colour, the centroid, height, count, source, kind and the hull comparison stay as they are. These removals do narrow coverage a little, so it is worth a look whether any of them guard behaviour someone relies on.

Nothing outside the test file needs to change for this, since the functions under test keep their signatures. In the end the tests should pin down a few things. The per-camera point filtering and counts must hold whether or not the extent is ready. camera_frame must appear only when the record is ready, with camera 2's x values replaced. The header fields must be set on every semantic cloud message in the table. An empty input with no extent must yield no clusters and a zeroed counter.